Building the portfolio heatmap fetches a quote for up to the first 100 symbols, one after another, and the run cannot be stopped once it starts. When the quote service is slow or not answering, the user has to wait for every share. We want progress shown during the run and a way to cancel between two shares. A cancelled run should change nothing, so the tiles keep showing what they showed before.

Today Run_Portfolio_Heatmap takes at most kHeatmapTiles symbols. For each one it calls Fetch_Quick_Quote, updates the caption with a counter, pushes the price and change values, and adds the absolute change to the sum. Only after the loop does it reset the wait cursor, show the sort caption, and sort. There is no hook between shares, so the caller cannot see progress or stop the run. I'll add an optional callback argument, defaulting to empty, that receives done and total after every quote. If it returns false, the function stops. Returning an optional is clearer than returning empty lists, because empty lists already mean "no share" or "no share has a change". The caller can then leave its stored lists_ as they are on nullopt.

On cancel, the function has to undo its view state: turn off the wait cursor and set the caption back to "Portfolio-HeatMap", since that is probably the title the window has when it is idle. I'll also note in a comment that a failed fetch leaves the quick quote empty, so the share counts as 0 and never inherits the previous share's quote; that behaviour is documented in the header too. The header needs the new signature. CMD_SHOW_Click needs to wrap the run in a single message-box action, feed in the progress callback, and assign lists_ only when a value comes back. Tests should check that a false from the callback after share k yields nullopt and restores the cursor and caption, that the callback sees (i+1, count) for each share, and that an empty callback runs every share.